When an artist or album row is deleted from the library, because it lost its last track or was removed along with its tracks, open views such as the library tree are never told. They keep showing an entry that no longer exists until something refreshes them. Views should drop the vanished artist or album right away.

The event hub already announces artist and album merges, carrying the gone and kept ids, and the library tree controller follows them with FollowArtistMerge and FollowAlbumMerge. There is no matching announcement for a plain deletion, so a tree node for a deleted artist or album stays in the model. The existing UnusedRemovalDue signal is not enough. It only says that unused albums and artists are due for removal, carries flags rather than ids, and probably fires before anything is actually gone. I am adding ArtistRemoved and AlbumRemoved, each with the id, and the tree connects them to FollowArtistRemoval and FollowAlbumRemoval. I am also rewording the UnusedRemovalDue comment to say it is emitted on the calling thread, before the removal.

The code that deletes artist and album rows still needs a look. It must emit these signals after the row is gone, covering both rows emptied of tracks and rows removed together with their tracks. The tree's removal handlers should cope with an id that has no node in the model, for example when that branch was never expanded. A test should delete the last track of an album and check that the album's node, and the artist's node if it is now empty, leaves the tree, while a merge still updates the tree as before.